The server-init tests spell out the same server-database options ("--payroll" with the payroll ODBC name, "--common" with the common ODBC name) by hand in several places. These are the `as` helper, the demo invocations in two tests, and the importer launch. The list of six IQ codes is also pasted into three SQL statements. This repetition makes the tests harder to read and easy to let drift apart when a database option or a code changes. Please tidy the test fixture so each of these facts is written once. Test behaviour must stay exactly as it is today.

The fixture's `as` helper builds its command line by concatenating a literal "--payroll", odbcName(payrollDb), "--common", odbcName(commonDb), "--agent", agent list with the caller's arguments, then runs it with the agent name as password. InitThenDemoThenEveryCommandWorksOnTheServer builds its own `demo` list with the same four leading options. ListBesideAnImportSeesNoneOrAllOfItsIQs repeats them twice more: inline in an awkwardly wrapped `m_cli.run(...).exitCode` assertion and in the `m_cli.start(importer, ...)` call. So the server-database pair appears four times.

The cleanest fix is a small const member on the fixture that returns just the two server-database options as a QStringList. I'll call it `servers()`. I keep it separate from `--agent` because the demo calls run without an agent and pass an empty password. Folding the agent into one helper would force those calls to strip it back out. `as` then becomes servers() + {"--agent", agent} + arguments. The demo lists become servers() + {"demo", ...}. The importer start becomes servers() + {"--agent", "clerk", "import", file}. Argument order stays the same everywhere, with database options first, then agent, then the command. That matters because the CLI may be position-sensitive about global options before the subcommand. QStringList concatenation needs an explicit QStringList on the right-hand side rather than a braced list, so I wrap the literals.

In the import test I also pull the demo command into a named `demo` local, matching the other test. That turns the nested assertion into a plain ASSERT_EQ(m_cli.run(demo, QString()).exitCode, 0). The `init` helper is different: it takes payroll and common as parameters because some tests pass other database names. So it stays as it is and doesn't use servers().

The SQL repetition is the second smell. The `codes` QStringList already holds DEPT-COST, EMP-ACTIVE, EMP-AGE, PAY-MONTH, PAY-OVERTM and PAY-RANGE. Yet the same six are hand-typed in the `parts` query, the two child-table DELETEs and the parent DELETE. I'll derive one std::string, `listed`, as " IN ('" + codes.join("', '") + "')", and append it after `cCode` in all three places. The joined text must match the literal exactly, with comma-space separators and single quotes. Otherwise the row counts checked against codes.size() would change. The codes contain no quotes, so plain joining is fine here. Because `listed` begins with a space, each query ends on "e.cCode" or "cCode" with no trailing space. The SELECT keeps " ORDER BY 1" after it, and the subquery DELETE closes its parenthesis after `listed`.

One thing to watch is that the `parts` string is now a concatenation of a literal chain with a std::string. The first operand is a string literal pieced together by adjacency, so the `+ listed` has to come after the literal run ends, giving a std::string expression. The DELETE that uses std::string("DELETE FROM ") + table already yields std::string, so appending works.

No production code changes, and no new assertions are needed. Success means the existing expectations pass unchanged, and those expectations are exactly what pins this down. The demo exit code 1 before init and the early error text must still match. `before.size()` must still equal codes.size() after the demo. After the manual deletes `parts` must still return an empty list. The concurrent list-during-import check must behave as before. If any of these break, the derived strings differ from the old literals.